The test data generator plants only household members as relatives. It has no families whose given names are alike, such as Francis and Frances or Oliver and Olivia. Siblings and twins with such names are needed so the duplicate scorer can be shown to keep brothers and sisters apart and not treat them as one person written twice.

Today this file holds a list of nickname pairs such as Michael and Mike, and those name one person. The generator is now to plant relatives as well: parents and children of one name, siblings of alike names, and adult twins of alike names. For that it needs a second table of pairs that brothers and sisters are given. It should not reuse kNicknames, because those pairs are meant to count as the same person. A separate constexpr array of 16 pairs, alike in spelling or sound and each a name of its own, keeps that apart. Several pairs, Glen and Glenda or Max and Maxine, end in a feminine ending that shortForm in the scorer will learn to reject.

Each entry should be written brother first, then sister, so a generator can pick a sex consistently. Pairs like Ryan and Rhian or Sean and Shona share little spelling, so they probably test the sound side. Tests should confirm that planted siblings stay below the threshold and are listed in relativePairs() rather than duplicatePairs().